The table-template editing window offers no way to see what a template actually produces while it is being written. An author has to save the template, run a generation, and read the output to find out whether the tags expand as intended. The window also gives no list of the problems in the code being edited. The window should show a live preview of the generated output for a chosen mapping beside the editors, with a list of problems below them. The preview should follow the active tab, and the user should be able to hide it from the view menu. The general-template window gets the same treatment.

Right now `criaPaginaCodigo` puts `m_divisor` straight into the page layout. That splitter holds only the hidden tree and the `m_pcontrol` tab widget of editors, so there is nowhere to show output or diagnostics. The document is assembled only in `getArquivo`. It reads the controls with `LeCamposJanela` into a `TDocModeloTabela`, rebuilds the types from the table rows, and returns `doc.getArquivo()` in one step. The intermediate values are never reachable on their own.

I want to wrap the existing editor splitter rather than reshape it. A horizontal splitter takes `m_divisor` and a `TPainelPrevia`, weighted 3 to 2. A vertical splitter puts that pair over a `TListaProblemas`, with initial sizes of 400 and 90. The general-template window uses the same layout, so both windows feel alike, and the object names `divisor_previa` and `divisor_problemas` let tests find the splitters. The preview memo takes the font of the table editor so the output lines up with the source.

The preview needs the document, but I should not hand it `getArquivo` here. For a general template that works, since there is no author to require. For the table template, the preview should render "also while no author is given". So I split the control reading out into `valores()`, and `getArquivo` becomes a thin call on it. Then `documentoPrevia()` writes the same values with `EscreveCampos` and `kCamposModeloTabela` into a fresh `TArquivoKMF`. Saving keeps its own behaviour, and the preview skips whatever saving would insist on. I still need to check exactly what `doc.getArquivo()` enforces, to confirm that `EscreveCampos` is the right lighter route.

Rendering must not run on every keystroke. The `DocumentoEditado` override only calls `m_previa->Agenda()`, which restarts a pause, and the panel's `pausa` signal triggers `atualizaProblemas`. `setArquivo` also schedules a render once the fields are filled. It does this before rethrowing any stored failure, so a partly loaded document still gets a preview.

`atualizaProblemas` diagnoses the editor of the active tab. When the active tab has no editor, such as "File Names", `editorDaGuia()` is negative and it falls back to `m_editorAtual`, the editor shown last. It tells the list whether that editor is the table editor. `pcontrolChange` also switches the preview page, casting the tab index to `TPaginaPrevia`. That cast depends on the enum following the editor order, which I need to verify.

A few other things go along with this. `MarcaModificado` is called when a mapping is picked, because the chosen mapping belongs to the document. The default mapping comes from `MapaDaUltimaGeracao(principal.recentes())`. The `HidePreview1` item controls initial visibility in the constructor and is toggled in `AlternaBarra`. The header needs forward declarations, the new members, and public accessors so tests can reach the panel and the problem list. Tests should check four things. Typing only schedules the preview. The preview renders without an author. Switching tabs moves both the preview page and the diagnostics. The hide item toggles the panel. A benchmark should time a preview of a 5,000-line template and typing with the preview shown and hidden.